When a source's timestamps jump backwards, as when the stream restarts from 0 or the clock wraps, the frame-rate limit drops every frame until the clock catches up again. After such a jump, delivery should keep to the limit straight away, as it did before the jump.

FrameDelivery::Admit restarts its slot schedule only in two cases: before the limit has started, and when source_time is past next_due_ + period (a forward gap). A stamp that goes back to 0 after a second of frames leaves next_due_ about a second ahead. Every new frame then counts as early, so nothing is admitted until the stamps reach the old schedule again. I want a backward jump to restart the schedule the same way a forward gap does. The new condition is source_time < next_due_ - 2 * period. That margin is far wider than the period / 8 slack given for jitter, so an early frame still takes its slot and does not reset the schedule.

The test in this fixture should use a 50 fps source (stamps n * 200000) with the limit set to 25. It plays one second of stamps, then plays the same stamps from 0 again. After each kept frame it waits until SinkBusy clears, so a busy sink does not drop frames. The first second must keep exactly 25 frames. For the second, I accept 24 or 25, because the restart point can shift one slot at the boundary. Before the fix, that second pass would keep almost nothing.